The data tool's `try` command and the main program's `--print` each hard-code their own upper limit on how many insults one batch may hold. The Preferences dialog keeps a third copy. Each of the two command-line tools also carries its own code for turning a style name typed on the command line into a style key, matching either exactly or ignoring the case of A to Z. These copies can drift apart. I want every place that takes a count to accept the same range, and both tools to match style names the same way, so a count or style name accepted in one place is accepted everywhere.

Today `RunTry` parses `--count` with `ParseInteger` over a lower bound of 1 and a file-local `kMaximumCount` of 500. The main CLI has its own `kMaximumCount` of 500, used to validate the stored settings count. `OptionsDialog` declares its own minimum and maximum as well. Name matching is duplicated too. `MatchingKey` here converts the name with `Utf8ToWindows1252`, returns it if `engine.styles` holds it, and otherwise collects the keys that are equal ignoring ASCII case. The main CLI's `MatchingStyleKeys` does the same thing with slightly different structure. Both also reach into `engine.styles` directly, which is awkward now that the generator is moving to accessors such as `Styles()` and `AddStyle`.

My plan is to put the bounds next to `kDefaultInsultCount` in `SettingsKeys`, as a minimum and a maximum insult count, and have all three sites read them. The dialog's constants become aliases, and the settings warning prints both bounds rather than a literal 1. Matching moves into a shared cli helper that both tools call. `MatchingKey` keeps its own policy: zero matches or more than one match raises a `ToolError` that lists the styles.

The cast to `int16_t` stays safe because 500 fits. The default count of 5 here remains local to the tool, distinct from the settings default. One edge case to preserve is that a name that fails Windows-1252 conversion yields no matches. That gives the "no style" error rather than a crash or a false match. Tests should pin down several things. `--count 0` and `--count 501` are rejected while 1 and 500 are accepted. An exact key is preferred over case-insensitive matches. A case-only match resolves to its key. Two keys differing only in case give the "more than one style" error. A name outside Windows-1252 reports no style.